The Read CD button on the main window still gets its locked-drive tooltip and its locked-drive message through global language helpers. The rest of the main form and the CD hand-off are moving to texts and message boxes owned by the application session. This file should do the same, so the wording and dialogs come from one place and can be swapped or checked in tests.

Right now showReadCdFor sets RipCDBitBtn's tooltip from GetLanguageText(kLockedDriveText) when the drives are locked out, and clears it otherwise. RipCDBitBtnClick surveys the drives and, when no drive is usable and one is locked out, calls LanguageMessageDlg with the same text as an Information box with only OK, then returns. Both calls go through process-wide language state. The main form now holds an AppSession, and the engine and CdHandOff already take ProgramTexts and MessageBoxes from it. That makes this file the odd one out. It also means a test cannot catch the message without touching globals.

I'll include AppSession.h and the lang/MessageBoxes.h and lang/ProgramTexts.h headers, and drop the old language headers. Then I'll call texts().text(kLockedDriveText) and messages().show(...), keeping the same kind and buttons. I'm assuming the form has texts() and messages() accessors that forward to session_; that still needs a check in the header. I could reach through session_ directly, but that would repeat the accessor chain at every call site.

Tests should check two things. A locked-out survey with no usable drive should show exactly one Information message with an OK button and the locked-drive text, and should not start the hand-off. The tooltip should be empty when the drive is not locked out.